Exporting a list to a spreadsheet assumes every row is already fetched and held in memory. Some lists now show a window onto a query and load rows page by page as they scroll, so a long list is never held whole. Exporting such a list should still write every row that matches, with the grid's current sort order. It should not hold the whole list in memory, and it should not block or disturb the grid while the file is written.

Today writeWithProgress starts a QThread that calls sheetexport::write(path, rows, callback) on a GridRows copy. exportGrid takes that copy so the grid can be sorted or re-queried while the file is written. The approach works when the copy shares fetched rows. A windowed GridRows has no full snapshot, though. It carries a statement, an order and a connection name, so the old call cannot reach rows that were never fetched. The export code probably now offers an overload that takes a QSqlDatabase and pulls the rows piece by piece. A QSqlDatabase connection must not be used from a thread other than the one that created it. So the worker opens its own ReadConnection, named after rows.connectionName(), and passes reader.db() to that overload. The reader lives inside the thread lambda, so it is created and destroyed on the worker thread.

Lists that are not windowed keep the old path, with an early return. If the reader fails to open, I report reader.error() through the same optional<QString> that the dialog already handles, and no file is produced. The comment in exportGrid needs updating to say the copy may hold the statement and order rather than rows. The progress callback is the same for both paths. A test should export a windowed list that has more rows than one page. It should check that every row appears in sorted order, and that a failed connection comes back as an error.